Two statements in the sample-job test run past the project's line-length limit. One is the path expression that finds the bundled examples/sample.job, and the other is the check for the observation record in the generated XML. They should be wrapped to fit, so the test file reads like the rest of the code and the formatter stops flagging it. Behaviour must not change.

The SampleJob.IsWhatTheSampleWriterMakes test builds the bundled job's path from __FILE__ and passes it through fs::weakly_canonical. It then checks that the generated XML contains the DATABASE_ObservationRecord opening tag. Both statements each sit on an over-long line. The expression was already split after the assignment, but the remainder is still too long. Nothing is wrong with the logic; the only need is layout. Other test files are being reshaped at the same time, so this one should match whatever the formatter produces.

I move the initialiser onto the declaration line and break the path chain after a slash operator, with the continuation aligned under the call's argument. I break the EXPECT_NE so that std::string::npos sits on its own aligned line. I am not splitting the string literal or adding a local variable, because that would change the code rather than just its layout. No tests need to change. The existing assertions still pin the same behaviour: the sample writer succeeds, CreateTQXMLFile returns 0, and the two markers appear in the document.